The test helper that runs the fake unit process can only stop the unit when the helper is destroyed, so a test cannot simulate a cable being pulled partway through. Tests also cannot see the exact bytes the unit received, block by block. Both are needed to check disconnect handling and what actually goes over the line.

Right now UnitProcess stops the process only in its destructor, which terminates it and waits up to 3000 ms. I'll move that body into a public unplug() and have the destructor call it, so a test can end the unit mid-run and then watch how the code on the other end reacts to the closed line. Calling unplug() a second time from the destructor should be harmless, since terminating a finished process probably does nothing, but I'll confirm that.

For received bytes, the unit already writes JSON lines to unit.log, and the helper already has a reader that returns every entry. Tests, though, want only the blocks since their last check, decoded from the "hex" field. So I'll keep a file offset, m_taken, and seek to it on each call. A line with no trailing newline may still be mid-write, so I leave it and don't advance the offset. A test should check that separate writes show up as separate blocks and that a second call returns only the new ones.